When the system refuses the final save of the settings at the end of a session, for example because the disk is full or there is an I/O error, the user can only acknowledge a message. Whatever the session kept unsaved is then lost.

The end should say what ending now loses and offer to try again. The user can make room, choose Retry, be asked again with the new reason if it fails again, or give up with Cancel. Unattended offscreen runs must still finish instead of retrying forever.

The message box layer knows three kinds of box, picked by the low nibble of the flags: OK, Yes/No, and Yes/No/Cancel. `YesNo()` matches `MB_YESNO` or a `Cancellable()` box. The answers are `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. Nothing lets a caller ask "try again or give up". The constants probably follow the familiar Win32 numbering, so I will add the retry kind in the same scheme: `MB_RETRYCANCEL` as 0x05 and `IDRETRY` as 4. I will also add a `RetryCancel()` predicate beside `Cancellable()`. Because 0x05 is neither 0x03 nor 0x04, `YesNo()` does not pick it up by accident.

In the implementation, `BuildBox` needs a branch that sets Retry and Cancel as the buttons, makes Retry the default, and makes Cancel the escape button. Escape and the box's own close then mean "give up", as they already do for the Yes/No/Cancel box. `BuiltBoxAnswer` needs a check for the Retry button. It has to come before the existing fallback that returns `IDCANCEL` whenever the box has a Cancel button, or a pressed Retry would read as Cancel.

The unattended case needs care. With no sink under the offscreen platform, `ShowBox` answers with the first button. For this box that would not be Retry but `IDOK`, an answer it has no button for, and nobody is there to free space either. I will answer `IDCANCEL` there instead and test `RetryCancel()` before `YesNo()`. The header comment has to list `IDRETRY` among the answers and state this exception. Logging to ORBISCOPE_MESSAGE_LOG needs no change, since every box is logged the same way. The refusal wording that already exists for a failed save can move into a shared helper, so the end's box can reuse the system's untranslated reason.

A test should use a sink that answers `IDRETRY` to Retry/Cancel boxes and `IDOK` otherwise. It should inject write faults on the registry file, first `ENOSPC`, then `EIO`, then none. It should check four things: the box the session showed comes first, the end then says what ending loses, a Retry that fails again asks again with the new reason, and a Retry after room is made saves the value. Any further box should be cancelled so the test cannot loop.